When the XML scanner reads files written with CR LF line ends, every text run has to be decoded into the scanner's own buffer. That includes the common run of a line break plus indentation before the next tag, and such a buffer is overwritten by the next token. Callers that keep text past the next token must therefore copy it every time. This is slow on large indented documents. We want such callers to keep the text as a view into the document wherever the decoded text already lies there, and to copy only otherwise. We also want the scanner to say when a run is only a line end and indentation.

Today a text run with a CR is marked not plain (rawPlain_ false), so text() decodes it into the scan's buffer, and that result is valid only until the next Next(). For the usual run between tags in a CR LF file, a CR LF followed by spaces or tabs up to a '<', the decoded text is the LF and the indentation. Those bytes already stand in the document, one past the start of the raw run. I want to add TextInPlace(), which returns a view into the document whenever the decoded text lies there. That means either the raw run itself when it needs no decoding, or the part after the CR when the run starts with CR LF and needs nothing else. Otherwise it returns a view with no data, and the caller uses DecodeText(out) to decode into a string it owns. I prefer this to making text() return document views, because text() keeps its contract and callers opt in.

Next() gets a fast path that recognises CR LF plus indentation up to a tag and sets lineEnd_, and the general text path clears it. lineEndAndIndent() exposes the flag, with the stated meaning that false tells nothing. Edge cases are a CR LF with no indentation, tabs mixed in, a run that ends at the document end, and indentation followed by text. While I am here, XmlLocalName builds its result from the data pointer and the size instead of calling substr; it returns the same part after the first colon. The tests should check that the kept text equals text() and that any in-place view lies within the document. They should cover indentation of several lengths, tabs, and text after a line end.